The shooting magics keep their own private list of sound cool-down ids, separate from the sound framework's cool-down ids. Two copies of the same numbers can drift apart. A magic could then throttle against the wrong counter, or share a counter it should not share with another sound. The shooting magics should use the one shared set of sound cool-down ids that the sound framework owns. Every magic must keep playing and throttling the same sound it does today.

Right now the shooting-magic helper header declares its own constexpr sound ids inside player_detail. These are SE_ID_TUESWING, SE_ID_BIRIBIRI, SE_ID_MAGIC_FIRE, SE_ID_BUBBLE, SE_ID_BALL, SE_ID_ICE and SE_ID_ARROW, plus SE_ID_WIND_SLASH at 51 and SE_ID_LIGHTNING at 55. The SHOT_MAGICS table uses them for each magic's throttled sound. Wind cutter and force ring both point at the wind-slash id, and thunder points at the lightning id. These numbers are cool-down counter indices, so they really belong to the sound layer. Keeping a private copy means any renumbering there silently breaks the magics.

My plan is to delete the local block and include framework/sound/SeCooldown.h instead. I will also drop the mention of sound ids from the header's opening comment. The shared naming differs for two entries, so the table switches to SE_ID_MAGIC_WIND_SLASH for wind cutter and force ring, and SE_ID_MAGIC_LIGHTNING_BOLT_2_2 for thunder. I prefer this to keeping local aliases that map the old names onto the shared ones. Aliases would keep the duplicate naming alive, which is the thing I want to remove.

Before I do this, I need to check three things in the shared header. The new wind-slash and lightning names should carry 51 and 55. The remaining ids should exist there under the same names with the values 8, 28, 30, 31, 32, 33 and 34. Otherwise a magic quietly moves to another counter. Other files in the player code probably still use SE_ID_WIND_SLASH or SE_ID_LIGHTNING, perhaps for the ice and arrow or swing magics, and those need a look too. A test should pin down that each SHOT_MAGICS entry resolves to the same numeric id as before. Petit star's -1 should still mean no sound.